CIMIS has closed its anonymous FTP area. Station files now come only from an SFTP area that needs an account CIMIS issues on request. Our download path cannot send an account with a request. When a URL fails to open, the caller gets only a generic "service provider down" text and no reason, so nobody can tell a wrong password from an unknown host key.

The account must go with the request alone. The reason an open failed should reach the caller. Any error log line, LastError or download-copy text must never show a service's secrets.

Right now GetURLReply takes only extra headers. It calls openUrl when there are none and openUrlWith when there are. If no handle comes back, it calls fail with "Internet open fail, service provider down: " plus the first 20 characters of the URL, and nothing else. fail and brokenReply put the raw text into LastError and the error log. brokenReply also puts it into BrokenDownload. copyForTheUser writes the raw URL at the top of the download copy. None of this could carry an account, and nothing masks a secret that ends up in a URL or an error text.

I'll give GetURLReply a login parameter that defaults to empty, so existing callers keep compiling. openUrl stays the path only when both headers and login are empty. Otherwise openUrlWith gets both. The internet session already keeps its last error text, and openUrlWith will record its last open failure beside it. When the handle is missing, I'll copy those into the reply as openFailure and openError. The CIMIS step can then explain an account or host-key refusal in its own words instead of relying on the generic text, which still goes through fail as before.

For masking, I'll do it at the choke points instead of at every caller, because every text this file writes passes through fail, brokenReply or copyForTheUser. I'll pass each through maskServiceSecrets against s.retrieval, which probably holds the configured accounts. brokenReply should mask once and reuse the result, so LastError and BrokenDownload stay identical. In the download copy I mask only the URL. The body is what the service sent. openError goes into the reply as the download layer gave it, so its consumer probably needs to mask it too; that still needs a look. The header comment on GetURLReply should say that login, like headers, is never copied or logged, and that every text the call writes is masked. SessionServiceHost::fetch has to pass the login through.

Tests should pin down several things:
- A URL or error text containing a configured secret comes out masked in LastError, the error log, BrokenDownload and the download copy's first line.
- A request with empty headers and an empty login still goes through openUrl, and a login alone routes to openUrlWith.
- After a successful open, openFailure stays None and openError stays empty.
- On a failed open, the reply carries the session's failure kind and text, and InternetFailed is set.